When a workspace's layer table names the same layer file more than once, loading opens that file as several layers. The next save writes only one row for it, so the extra copies are a loading artefact. Such a workspace should open each file once and tell the user the layer was listed more than once.

Right now CMUIMap::LoadWorkspace walks the rows of _LayerProperty. For each row it builds a CMapLayer from the name, checks the .klz file with CheckLayerFile and opens it. Nothing stops two rows with the same name, so that file ends up opened twice. The second copy is not a real second layer, because the next save writes one row per file. I will keep a std::set<CString> of the names already taken and skip any row whose name is already in it.

I key the set on layer->GetName() and not on the raw column text. The layer's name is what the file path is built from, so two spellings that end at the same file count as one. The check comes before CheckLayerFile, so a repeated row is never checked or reported as a missing file. A second set makes sure the problem message is added only once per name, even when the name appears three or more times. A test should load a workspace with a name listed three times and expect one layer and one problem line.